The database interface and its implementations (SQL Server over ODBC, the built-in database file, the service-wide database) sit among the transaction code. They belong in their own database area and namespace, so the transaction code only uses them. The tests that fake a database must still build after the move.

This test file defines StalledDatabase, a fake that holds every job until the test releases it. It derives from Database, wraps an inner Database reference, and returns QueryResult from runQuery. Those names resolve unqualified today, probably because the test sits in a namespace that reaches the transaction code where the database types live. Once the interface, QueryResult and the implementations move under a db sub-namespace with headers under db/, these unqualified names stop resolving.

I am qualifying them as db::Database and db::QueryResult, the same way the recording fake and the personnel-source fakes are being updated. I am not adding a using-declaration, because spelling out the prefix keeps clear which layer a fake stands in for. The behaviour of the fake stays the same: connect and isConnected still return true, and the waiting and release logic is untouched. This file's includes still need a check for any txn/ database header paths. The existing stall tests should then pass unchanged, which is enough to pin this down.